The contour density dialog won't take contour levels below sea level. The "First Contour Line" and "Last Contour Line" fields accept only non-negative whole numbers, so a minus sign can't be typed, even though the command line accepts negative levels. These fields should take the same values the command line does, including negative ones. When OK is pressed with bad parameters, the dialog should stay open and point at the field at fault, which is the last line when it lies below the first. Today it only shows a generic error box.

Right now the first and last contour fields are created by Digits and limited by AcceptWholeNumbers to the range 0 up to std::numeric_limits<int>::max(). The interval is limited to 1 and up. First() and Last() read first_->Value(). A sign character is therefore rejected while typing, so a level such as -40 can't be entered at all. That is inconsistent with the command line, which takes such levels. The cause is that the lower bound of 0 is baked into the dialog and not taken from the treatment's declared parameters.

I want the dialog's constraints to come from the same place as the command line's, not a second hand-kept copy. BindDeclaredField with DeclaredParam(kContoursTreatment, "first"/"last"/"interval") does that. For first and last I'm switching to a plain QLineEdit, because the Digits widget probably refuses the sign. The object names FirstContEdit and LastContEdit stay so lookups keep working. Since they are no longer Digits, First() and Last() parse the text with LeadingInt. The interval stays a Digits field bound with a minimum of 1, and Interval() still uses Value(). The std::numeric_limits include becomes unused and goes away.

In OkClick, CheckContourLinesParams still validates. On failure, instead of Prompts().Warning I'll use Refuse so the dialog stays open with focus on the offending field. If the interval is positive and Last() < First(), the fault is the last line. Otherwise I point at the interval. This is a heuristic over the status, since I don't parse the message. If other failure kinds exist in CheckContourLinesParams they'd land on the interval field, which is worth a look later. Edge cases for LeadingInt: a lone "-" or empty text presumably yields 0, and I should confirm what it returns for those.

A test should type "-40" into FirstContEdit and check that First() returns -40. That pins down both that the sign is accepted and that it is parsed. It fits alongside the existing numeric-field test that checks letters can't be typed.